The file-name ending test types a full path into the save dialog's name field. That does not match how a user saves a file: they go to a folder and type only a bare name. Typing a path may also hide how the filter-based ending is applied to a plain name. The test should drive the dialog the way a user does: pick the output folder, choose the filter, type just the name, and check that the file written into that folder has the expected ending.

Right now `EndingFollowsTheChosenFilter` builds `typed` as `out.filePath(c.typed)` and passes that whole path to `answerFileDialog`. The helper presses the filter keys in the types list, focuses the name field, types the text and saves. So the dialog never has to start in the temporary directory, because the absolute path overrides wherever it opens. That bypasses the folder a real user would land in. It also means the ending logic only ever sees a path-qualified name, not the bare name a user enters.

I'll give `answerFileDialog` a `folder` parameter and call `dlg->setDirectory(folder)` once the dialog and its widgets are found. That happens before the filter keys, so the filter change runs against the right directory. The caller passes `out.path()` and the bare `c.typed`. The assertion still resolves `c.written` with `out.filePath`, so the test still pins the written file to the temporary directory with the expected ending. Other callers of `answerFileDialog`, if there are any, probably need the new argument too.